In the training room, the back monitor prop should quietly absorb any click, whatever the verb, without showing itself as something to interact with. Today it appears to advertise the normal verb and may let other verbs fall through to whatever lies behind it.

The monitor row in kMonitors currently lists VERB_NORMAL in its verbs alongside monitorTakesClick as its action. My reading is that declaring verbs probably does two things: it marks the prop as offering that verb, so it lights up like a hotspot, and it may limit monitorTakesClick to that one verb. The monitor is scenery that should eat clicks, not invite them. Dropping the verbs entry while keeping .act = monitorTakesClick should leave the prop catching every click with no highlight. I still need to check how the view-row builder treats an empty verbs list and confirm that the act is then called for every verb. The blank monitor row has neither verbs nor an act, and I leave it alone so clicks on it keep passing on.

The test should enter Rm5000 before Razer and check that both monitors have no record. The back monitor should return 1 from actOnVerb for VERB_NORMAL and also for VERB_GUN. The blank monitor should return 0 for VERB_NORMAL.